The fake collector used in tests has its own hand-written code for opening a UDP socket on a free loopback port. Any other test server needing the same thing would copy it. The socket header should offer that setup as a shared helper. The socket class name should also say that it is only the client side of the exchange.

Right now FakeCollector's constructor does the work inline. It creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. On failure it throws with strerror(errno). The socket header already holds address parsing and formatting, so a helper that returns a bound loopback UDP fd and fills in the address belongs there. It returns -1 and sets *error on failure, which matches the error-string style of the other functions in the header. The fake collector can then wrap that in its own exception. The helper also has to close the fd when bind or getsockname fails, so nothing leaks. Adding SOCK_CLOEXEC is a cheap improvement over the inline version.

SalvorSocket is a connected socket that only receives datagrams from its server. Next to a server-side helper, that name is ambiguous, so I'm renaming it SalvorClientSocket. That means updating the member in SalvorClient, every RecvResult reference in Exchange and StreamData, and the out-of-line definitions. For tests, the fake collector should still start and report a nonzero loopback port. A client should still exchange messages with it.